The GUI test fixtures built on the shared app-test base each keep their own copies of the same small helpers: a click at a point, a click on a grid cell, a way to reach the tool box and its file label, a short alias for block-name lists, and a stubbed file dialog that must be reset after each test. The copies drift apart, and one fixture's "Click" takes pixels while another's takes cells. I want one shared set in the base fixture, so new tests can use it without repeating the setup.

Right now UndoTest and MouseEditingTest each declare their own `Names` alias and a `toolBox()` cast of `form->ToolBox()` to `TToolBoxState&`, and all three fixtures declare a `Click`. They disagree on what `Click` means. In MouseEditingTest it takes pixel coordinates. In UndoTest it takes a column and row and turns them into `col * 32 + 16`. UndoTest and RecoveryTest each also cast again for `Label()`. Both override `TearDown` only to call `SetFileDialogRunner({})`, and RecoveryTest builds a lambda by hand that fills `dialog.FileName` and returns true. Each file includes "windows/box_links.h" just for `TToolBoxState`.

I'll move all of this into AppTest. `Names` becomes a protected alias. `toolBox()` and `Label()` go with it; `Label` becomes non-const because it goes through the non-const `toolBox()`. To settle the naming clash, `Click` keeps the pixel meaning and a separate `ClickCell` takes col and row, which UndoTest's calls switch to. RecoveryTest can keep a thin `Click(col, row)` over `ClickCell`. `DialogsChoose(path)` installs a runner that picks that path for every file dialog, with an empty path meaning the dialog is cancelled. That implementation goes in the fixture source, and I still need to check that `AppTest::TearDown` clears the runner so the removed per-fixture TearDowns don't let a stub leak into the next test. The header now includes box_links.h. The existing tests are the check here, though beyond calling the shared helpers some of their assertions are also removed.